The spring characteristic on the quick sheet's "Federkennlinie" diagram always starts its axes at zero and ignores some working points. When a working point's travel or force falls below zero, or lies beyond the block length, part of the line or its marks is cut off. The axes should cover every point the diagram draws.

Today DrawQuickSheet calls CharacteristicRange with two out-parameters, travel and force, and passes 0, 0 as the lower corner to DiagramFrame. The range only grows upward. Travel reaches past sc for s1 and s2, but not for sn. Force only rises for toleranced F1/F2 above Fc. A negative travel or force never moves the lower edge, so points below zero fall outside the frame. The other sheet that draws this characteristic has the same frame call.

CharacteristicRange becomes a function returning a DiagramRange. It starts at 0..sc and 0..Fc and widens through IncludeX/IncludeY, which skip non-finite values, so the old isfinite checks are no longer needed. Its callers then feed xmin and ymin, converted to display units, into DiagramFrame instead of literal zeros. Every caller of the old signature needs updating. The diagram sheet table's TravelForce simply returns the new range. A test should pin that a negative F1 or sn lowers ymin and xmin. The default 0..sc, 0..Fc frame should stay unchanged for an ordinary spring.